The times command is inconsistent in how it reports problems and formats its output. Error messages are built ad hoc and copy city and zone names verbatim, so a name holding control characters can garble the terminal or split a message across lines. The same raw names reach JSON and calendar exports. The 24-hour clock choice works for text output but is ignored by CSV and JSON. A failed write of help or other early output goes unreported. Errors should be uniform single lines with names shown visibly, all formats should honour the clock choice, and every failed write should be reported.

Right now every error in this runner is written by hand as `err << kProgram << ...`, with its own quoting. Zone names go out inside single quotes exactly as stored. The not-found callback from `services.cities->LookUp` appends the searched name in double quotes after whatever text the lookup supplies. The database-unavailable message, the clock message and the daylight-saving message each build their own sentence. None of them guard against a name that holds a newline, an escape sequence or another control character. Such a name can come from the command line as well as from a city database. It would then be written straight into the terminal, and one error could show up as several lines or move the cursor.

The project already wants a single shape for error lines, so I will route every message here through `WriteErrorLine` from the cli error-line header and drop the local `kProgram` constant. Wherever a user or database value is embedded, I will wrap it with `QuotedValue` from the common visible-text header. That gives one consistent quoting style and, probably, visible escaping of control characters. The not-found case needs care. Instead of gluing the searched name onto any text, I will compare `text` against `kCityNotFoundText` and, on a match, write "cannot find the city" followed by the quoted search. Any other text from the lookup goes through unchanged, with no name appended. While I am here I will change "could not read today's date" to "cannot" so it matches the wording of the other messages.

Output writing has the same split. The timetable path flushes and reports "cannot write the output". The early-exit path, for help and similar output, writes `buffer.str()` and returns 0 without checking anything. Both will call `WriteOutput(out, err, buffer.str())`, so a closed pipe or full disk fails with a reported error whichever path produced the text. I prefer that to copying the flush-and-check block a second time.

The 24-hour choice is already on `request.clock24`, but only the text writer receives it. I will pass it to `WriteTimetableAsCsv` and `WriteTimetableAsJson` and change their signatures to match. Those writers will format through `TimeField(value, clock24)` in place of `FormatPrayerTime`. The JSON writer will also pass the place name and zone name through `VisibleText`. The ICS writer builds its LOCATION and DESCRIPTION text from a `VisibleText` name, because calendar text may hold no control characters and `EscapeText` only handles the calendar's own special characters. An empty name still falls back to the place key. Every caller of the changed CSV and JSON signatures needs updating, and I will search the project for them. The option declarations are being reworded at the same time, with type names and shorter help, and that rewording belongs with this tidy-up.

A few edge cases. A fixed-offset place has an empty zone name, so JSON still writes null there, and the null check still runs on the raw name rather than the visible form. Searched names containing quotes need `QuotedValue` to escape them without ambiguity, and I should confirm it does. Also, the callback's second argument is still ignored.

Tests should cover these points. A city name containing a newline must produce exactly one escaped error line with the usual prefix. An unknown city must give the "cannot find the city" wording with the quoted name. CSV and JSON must show 24-hour times when asked and the default form otherwise. JSON and ICS must escape control characters in the name. Writing help output to a failing stream must return 1 and report the failure.